Console output truncation is tested separately from the main table of console lines. That separate test skips the checks the table applies to every line, such as whether the line failed, that the hook mask is still the line hook afterwards, and that the stack below is left alone. I want the long-result case to live in the shared table so it gets the same checks as every other line.

Today the table-driven test runs each line through the console and checks its text, whether it failed, and that `lua_gethookmask` still reports `LUA_MASKLINE`. At the end it checks that the stack value "below" is still in place. `LongTextIsCutAtTheLimit` runs `string.rep('x', 5000)` on its own, so a long result is never checked for the failed flag or the hook state. The expected text for that case is built at runtime: `kConsoleTextLimit - 3` copies of 'x' followed by "...". A `const char*` field cannot hold that, so I make `Case::text` a `std::string`. The loop's text comparison probably has to change to match, for example from a C-string compare to `EXPECT_EQ`. The new entry expects `failed` to be false. I put it after "answer + 1", so it runs after the earlier lines, as every row does.

The separate test also cut a long error message. It checked only that the result's size equals the limit and that it starts with "error: y". That does not fit a table that compares the whole text, and this change does not cover it. I am not moving it over, so it still needs a look whether truncated errors are covered anywhere else. The table row should pin down that a long result is cut to exactly the limit with a "..." ending, and that it is not reported as a failure.